The variant-conversion source file and the code around it do not follow the project's formatting conventions. Some lines run past the column limit: the int64 range check in the rounding helper, the currency text assembly in CurrToStr, and long calls in callers. Includes are out of order. The VarTypeName table's column alignment is off. Some short statements are wrapped although they fit on one line. We want the file laid out the way the project's formatter expects, with behaviour exactly unchanged, so the formatting check passes and later diffs stay limited to real changes.

The file drifts from what the formatter produces in a handful of places. The cstdlib include sits before cstdio, which breaks alphabetical order. The condition in roundToInt64 tests finiteness and both int64 bounds on one line that runs past the column limit. The same is true of the string concatenation in CurrToStr that joins the sign, the whole part, the decimal separator and the zero-padded fraction. VarTypeName's names table is padded as if the longest entry in each of the first two columns were wider than it is. The Currency branch in VarToBcd is split over two lines even though it fits on one.

My approach is to apply the formatter's output instead of hand-editing to a different style. The accompanying files probably get the same treatment: test-value lists rewrapped, and grouped case labels put on their own lines. Mixing a different style here would just create noise again on the next formatter run. I won't touch any logic. The bounds stay exactly as they are, so a rounded value below -9.2233720368547758e18, or at or above 9.2233720368547758e18, still raises the Int64 conversion error. The order and spelling of the type names stay the same, and so do the "%04u" fraction format and the DropFractionZeros call. Swapping the two C headers has no effect on meaning.

Since this is purely whitespace and ordering, the existing tests should pass unchanged and no new test is needed. Still, the conversions these lines touch are worth confirming: half-to-even rounding to Integer (2.5 gives 2, 3.5 gives 4), a currency of 12345 rendering as "1.2345", and the conversion failures still throwing EConvertError. Running the formatter in check mode afterwards should report this file as clean.